The rendering and faces tests have grown repetitive. Two face tests set up the same game and cell to check neighbouring facts about the expression trials. The expiry test repeats the same expire-and-check steps by hand. The snow test spells out the same "every flake at this height" check twice but only checks the first flake in between. One frame test asserts something it is not about. I want these tests tightened so each states its behaviour once, with nothing lost and the snow check made stronger, so they stay easy to read and maintain as the game code changes.

Right now `EveryTrialDrawsEvenWhileAnExpressionRuns` prepares a game, gives a cell a running `kLookUp` expression and color 2, and for noisy faces off and on it seeds the generator with 5, calls `startExpressions`, and checks through `drewExactly` that 4 or 6 draws happened. Right after it, `FirstTrialThatSucceedsWinsAndANoisyOneIsHeardWhileTheSoundIsOn` runs a table of cases over noisy, sound and expected expression, with every draw forced to 0. Both loop over the same noisy setting on a freshly prepared game, so they fit in one table-driven test.

I'm merging them. For each case the test seeds with 5, starts expressions on a cell already showing `kLookUp`, and checks the draw count. Then it clears the generator and sets the expression back to `kNone` before the existing "first success wins" checks. Resetting to `kNone` matters. Otherwise the second `startExpressions` runs while an expression is still active, and the expected expression and `expressionUntil` checks would be testing something else. The draw-count check now also runs with sound on and off. That is a bit more coverage, and I expect it to hold because the count shouldn't depend on sound. The old test set `color = 2` on the cell. I'm leaving that out, on the assumption that color doesn't affect how many trials draw. If the merged test fails there, that assumption is the first thing to revisit. A short comment above the test keeps both old names' claims readable: four or six draws, and the first success wins.

The expiry test builds one cell whose end lies across the 32-bit wrap. It checks that the expression survives at exactly the end and ends one tick later. It then switches to a second expression and a second end of 1000 to show that a clock jumped `3u << 30` ahead still counts as expired. I'm turning this into a loop over (now, ends) pairs that all share one end, `0xFFFFFFF0u + 4000`. The pairs are: at the end it stays, one past it ends, and far beyond it ends. Each pair gets a fresh cell with `kLookUp` so no case leaks into the next. The far-jump case now uses that same end instead of 1000, and no case's clock crosses the wrap from that end. The `<< now` on the expectation identifies which pair failed.

In the snow test, the all-flakes check after `initSnow` and the one after two `moveSnow` calls are identical apart from the height. Meanwhile the check after `restartSnow` looks only at `snow[0]`. A small `allAt(y)` lambda replaces all of that. I drop the check straight after `initSnow` and instead assert every flake is at 490 after `restartSnow`, which is stronger. It covers init leaving every flake at 490 and restart leaving them parked, since 490 is not below 490. The edge worth pinning down is exactly that boundary, and the comment already states it.

In `EveryShardPicksItsPictureAndTheBurstComesAfterTheFlip`, the `fake::dev.presents == 1` assertion is about frame presentation, not shard pictures or burst order. I'm removing it here. Presentation counting is probably asserted by another frame test, and I still need to confirm that before dropping it.

The tests should still pin down the same facts. Trials draw 4 or 6 times even while an expression runs, and the first success wins, with its sound only when sound is on. Expiry is wrap-aware and treats large jumps as expiry. Parked flakes stay parked and fall together once snow is switched on. No production code needs to change for this.